The clock picks up its face design only once, at startup. When the design file is edited and saved, the change does not show until the clock is restarted. The clock should notice when that file is created, replaced, written or removed, and reload the design by itself. Two related gaps: the only sound available is a plain system beep, with nothing that sounds like an alarm clock going off; and there is no way to tell the user an alarm has fired that reaches them on any workspace and stays until they have seen it.

Right now the Qt binding's services include `beep()`, which calls `beep_->beep()` and takes no choice of sound. There is no service for a desktop notification and none for watching a file. Form1's `Form_Load` reads the design file once, copies its fields into members, and never looks at the file again. To support live reloading and a proper alarm, the abstract services interface needs three things. `beep` gets a `BeepSound` argument that defaults to `Bell`. Two new virtuals, `showNotification` and `watchFile`, get do-nothing defaults so providers that cannot offer them still work. The fake in the tests records calls to all three. Form1 splits out `takeDesignValues` and calls `watchFile` on the design path. This file holds the Qt side of all of it.

For notifications, a balloon from the tray icon is the obvious route, but it disappears after a timeout and may not show on every workspace. When built with `ORBELLE_HAVE_DBUS` and the session bus is connected, I call `org.freedesktop.Notifications.Notify` instead. Urgency is critical (2), so it stays until the user sees it, and the category is an `x-orbelle` one. The call goes through `asyncCall` with a `QDBusPendingCallWatcher`, so the event loop never blocks. If the reply is an error, I fall back to `showTrayMessage`, but only if `ended_` is false, so nothing runs after shutdown has begun. The lambda captures `form` by reference. That is probably acceptable because forms outlive the binding's event handling, but it deserves a check. Without D-Bus, or with no bus, the tray message is used directly. `showTrayMessage` looks up the first icon whose key belongs to the form and shows an Information balloon for 60000 ms. If the form has no icon, the notification is dropped quietly, which matches the interface comment.

The file watch is the harder part. An editor that saves by writing a temporary file and renaming it over the original breaks a `QFileSystemWatcher` watch on that file, because the watch follows the old inode. So I watch the containing folder as well, to catch renames and new files, and the file itself, to catch writes in place. After every settled change `rewatch()` runs again. It drops all file watches, drops folder watches that no longer match, adds the folder if it exists, and adds the file if it exists. A single save fires a burst of signals. A single-shot `QTimer` set to 150 ms, restarted on each `directoryChanged` or `fileChanged`, merges the burst into one callback.

The callback goes through `dispatch`, so it runs as an event of its own and the windows are refreshed afterwards. I copy `folderChanged_` before dispatching, because the handler may call `watchFile` again and replace the stored function while it is still running. Calling `watchFile` a second time just replaces the path and the callback. The watcher and timer are created on the first call only.

Paths have to convert to QString correctly. On Windows that means `fromStdWString`. Elsewhere it means `QFile::decodeName` on the native bytes, so that non-UTF-8 file names survive the conversion.

Tests run against the fake. They should pin down three things: Form_Load registers a watch on the design file path; calling the stored callback reloads the design; and the sound passed to `beep` and the notification's title and text are recorded as expected. The Qt watcher's timing and the D-Bus fallback are things to check by hand.